`tabulo check` reads and checks its inputs one at a time, so a large folder of PX files takes as long as every file in a row, while the other cores sit idle. I want a way to check several files at once, set as `-j N` (or `--jobs N`), with the default still one at a time. Running in parallel must change nothing else. The report comes out in the same input order, with the same content and exit status as a one-by-one run, and an interrupt still cuts the report short the way it does today.

Today run_check has a single loop over the inputs. Each pass opens the file (or standard input for "-"), runs check_px with a collector that keeps problems passing settings.filter, and also fills a matrix string when settings.folder is set. A conversion_error becomes a problem unless a stop was requested, in which case the loop returns report_interrupted. Reporting follows in the same pass, which includes feeding folder.add with the display name and matrix and writing out the problems. Checking and reporting are fused, so the only way to go faster is to separate them.

My plan is to pull the checking into check_one, a lambda that returns a plain struct holding the found problems, the matrix, and an exception_ptr. The worker threads only produce these results. The existing loop then consumes them in index order and does all the reporting, so the folder comparison, the output and the exit status keep their sequential behaviour. I won't stream results as they finish or share the folder object between threads. That would either reorder the report or need locking around code that was never written for it. When jobs is 1 or there is a single input, nothing is precomputed and check_one runs inline in the loop, which keeps the old path intact. Workers take indices from an atomic counter and stop taking new ones once stop_requested is true. The calling thread works too, so only count − 1 extra threads are started. The ahead vector is sized before any thread starts, so each thread writes its own slot without a race.

Several edge cases need care. A conversion_error under a stop is now dropped inside check_one, and the reporting loop checks stop_requested and returns report_interrupted, so the behaviour matches what happens today. Any other exception must not escape a thread, because that would call terminate. I capture it and rethrow it in order at that input's turn, so an earlier file's report still comes out first. I also need to confirm that hook, open_input and check_px are safe to call concurrently. The hook in particular is shared by reference across threads, and its io_pause handling may touch shared state, so it needs a look. Standard input as "-" probably ought to be read only once.

check_settings gains jobs, and the CLI parses -j N, -jN and --jobs, accepting values from 1 to 1024. Tests should check that with -j 4 over several files, including a broken one and a folder run, the output and exit code match -j 1 byte for byte, and that bad -j values give the usage error.